When the engine shuts down, the callbacks that the entry layer installs into the lower layers stay behind. These include the service list, the Lua profiler switch, the graphics capabilities, the statistics hooks, the streamed start, the frame-begin and segment-name callbacks, and the story Lua module registration. Each layer also exposes its own one-off setter, so nothing can say which hooks are currently set. I want shutdown to leave every layer with no hooks, and the next start-up to wire them all again. A test should be able to check both states for every layer.

Today registerEngineLayers calls eight separate setters spread over the layers. These are EngineLocator::setServiceList, Application::setLuaProfilerSwitch, DeviceCapabilities::setGraphicsCapabilities, RenderDevice::setStatisticsHooks, LApplication::setStreamedStart and setFrameBegin, LApiScene::setSegmentNameSetter, and StoryApplication::setLuaRegistration. Each one writes a static function pointer of its own, like LApplication's s_streamedStart and s_frameBegin. Nothing ever writes them back to null. After a shutdown, every layer still points into entry and sablo code, and no test can ask a layer what it holds, because each stores its hooks differently.

I want each layer to own a single hooks struct with a registered() accessor, a countSet(), and a COUNT. Entry then assigns the whole struct in one statement using designated initializers. A new clearEngineLayers assigns {} to each struct. Assigning the whole aggregate matters: any field I leave out of the initializer is reset to null, so a registration can never mix old and new pointers. The lower layers read the struct at the call site. LApplication::onInitialize checks LuaHooks::registered().streamedStart and logs the error as it does now, and onUpdate only calls frameBegin if it is set. Keeping one setter per hook and adding matching clear functions would also free the pointers, but it doubles the surface and still gives the test no uniform way to count. Grouping by layer fits the layering we already have. The struct for the capabilities layer, for example, can sit at that layer's level without knowing about entry.

createEngineServices also fills EngineLocator's cached pointers by hand: render device, audio device, URI manager, resource manager, render debug and scene manager. The resources layer is taking over binding the slots for the resource manager, render device and audio device through Locator::bindCachedSlot. With that in place, this function only needs to make the services with Locator::getGeneric and no longer assigns the caches. The rendering flag now comes straight from whether getGeneric<RenderDevice>() returns something, and the error message is unchanged. One thing still needs a look: whether m_cachedUriMgr, m_cachedRenderDebug and m_cachedSceneManager get bound somewhere else. If they do not, readers of those caches would see null once I stop assigning them here.

The includes follow the change. This file stops needing Application.h, EngineLocator.h, LApiScene.h, LApplication.h and StoryApplication.h, and needs each layer's hooks header instead. The designated initializers require C++20, which I should confirm the build already uses. clearEngineLayers also has to be called on the shutdown path, probably from zorbel_shutdown. That lives outside this file, so I must wire it there, or the function does nothing.

There are a few edge cases. A second start-up after a shutdown must set everything again, and it will, because registerEngineLayers reassigns every struct in full. If shutdown runs while no engine is up, assigning {} is harmless. The two LEngineTypes::registerFunctions calls stay as they are in registerEngineLayers. They are not hooks, so they are not cleared.

The test should start the engine and check that every layer's countSet equals its COUNT, with the total set hooks across layers equal to nine. That is one each for capabilities, application, engine and player, two for graphics, and three for Lua. Then it should call zorbel_shutdown and expect zero set hooks in every layer, then start again and expect every layer fully set once more. If a layer gains a hook but entry forgets to fill it, the per-layer equality catches it. The fixed total of nine makes sure a hook newly added to a listed layer does not slip through unnoticed.